Three places each decide for themselves what a log row means: the summary report, the live view and the plot. Each one has its own idea of when a row is complete, which query groups failed or came back "CS bad", and what the six series are (four ADC channels, the DDS 2 rate and the user tuning). Names and orderings are copied between them, so they can drift apart. These facts about a row should be defined once and shared, so that the three tools always count and label rows the same way.

In the summary code, count_row currently uses a local complete() that checks values.adc, values.dds and values.tuning. It also hard-codes the failure indices 0 to 2 and the CS-bad indices 0 and 1, and it adds into separate channels, dds2_rate and tuning stats. The live view does its own version: a separate completeness test and a hand-built series array. The summary header keeps its own name tables. So each reader repeats the same interpretation of a row, in its own order, with nothing to keep them consistent.

I'll move this interpretation into logread: complete, answered and cs_bad per query, the all_queries and checked_queries orderings, and series_of, which turns a row plus the optional rate into an array of optional values. In the summary struct, failures and cs_bad get sized by those query arrays, and the three stats fields become one series array indexed the same way. That makes count_row a set of plain loops. on_row computes the series array once and passes it to both the run and the total. Before, the rate was passed the same way. It has to be taken once per row, because rate_.take consumes state, so calling it per summary would be wrong. I'm keeping values in the helper's signature, since completeness and the failure counts still need the raw row. The JSON writer will index series by dds2_rate and user_tuning, and name the counts through name_of, so the output keys should stay "adc", "dds", "tuning".

A test should check that the JSON is unchanged for a mixed log. It should use rows missing each group, rows with CS bad on dds and on tuning, and rows without a rate. The checks: the failure and cs_bad counts land under the right names, complete_rows is correct, and a missing rate leaves dds2_rate empty rather than adding zeros.